When devices use different spectral grids, the cursor readout's percentage for a device should divide by that device's reference value at the hovered wavelength, taken from its own record grid. The current test cannot tell if the right reference sample is used, so a wrong lookup could pass.

The mixed-grid test sets the second device's grid to start at 700 nm with 351 points and expects a readout at 701 nm. Its reference values are probably uniform, so the expected "#2 305.2 %" equals 3051.6 divided by 1000. That holds whichever reference index the readout picks, whether index 1 on the device's own grid or an offset computed from the first device's grid. A lookup into the wrong grid would still pass. I want the reference sample to come from the same position on the record's grid as the measured sample.

So I set data.entry(1, 0).values[1] to 500. That is 701 nm on a grid starting at 700. The expected text becomes "#2 610.3 %", which is 3051.6 / 500. If the readout code maps the index through another device's grid, this check should now fail, and that code needs a look. The neighbouring checks stay as they are. These are the 475 nm case, and the 702-start grid where device #2 has no point at 701 nm and shows nothing.